When a container is renamed, the file records listed in its management file still report the old folder path, so anything that uses a record's folder ends up pointing at a location that no longer exists. A listed record should always report its container's current folder. A record that belongs to no container keeps the folder it was given.

Today CFileInfoNode stores m_strFullPath as a plain string, and Getm_strFullPath returns it inline. Each listed record therefore holds its own copy of the folder. Renaming the container leaves every copy stale unless something goes through the records and rewrites them, and that is easy to miss. I want the getter to look the folder up from the container whose management file lists the record, and fall back to the stored m_strFullPath only for a free record. That way there is one source of truth and a rename moves everything with it. Because the getter needs to know about the container, it can no longer be inline, so I declare it here and define it out of line.

The copy constructor has to go through the getter, so a copy, which starts as a free record, captures the folder the original currently resolves to and not a stale stored value. Setm_strFullPath still writes the stored field. I need to check what that means for a listed record, and how the record finds its owning container in the first place. A test should rename a container and check that its listed records report the new folder, that a free record keeps its own folder, and that a copy of a listed record keeps the container's path from the moment it was copied.